The invoice-accounting window is built by one long routine that creates every control, lays it out and wires its signals inline. Its initialization is similarly monolithic, so both are hard to read and change safely. The window's appearance, tab order and behaviour must stay exactly as they are.

Today costruisci does everything in one pass. It builds the filter grid, then the "Tipo filtro" and accounting-type groups, then the row of buttons with the processed-invoice labels, then the DataGrid and the read-only summary memo, and finally the bottom bar with Chiudi. Along the way it connects each m_tipo radio's clicked signal to EditTipoContabilizzazioneClick, catching exceptions into ui::showError. I want one builder per group, in top-to-bottom order, each returning its layout for costruisci to add. The grid and memo are the exception: they go straight into the main QVBoxLayout with stretch factors 3 and 2, so that builder takes the main layout by reference. That needs forward declarations of QLayout and QVBoxLayout.

All connections move into a single step that runs after every widget exists, rather than staying scattered in the loops. Creation order sets the Tab order, so the builders must be called in the same sequence as today. I plan to split Inizializzazione the same way, into the mode captions, opening the list, the locked filters for a single invoice versus the list of lines, and restoring the previous choices. Tests should check that the tab order and object names are unchanged, and that clicking a type radio still runs the handler and reports errors.